When a run is killed, the spill files it wrote to its buffer folder stay there. This includes the "F<number>.mst" files and the "F<number>.mst.<number>.gone" files it was in the middle of removing. Nothing clears them later, so they pile up on disk. A later start should remove exactly those leftovers and leave every other file and folder in that place alone.

Spill files are named by SpillFileName from a buffer's index, as "F<number>.mst". Removal seems to go through a renamed "F<number>.mst.<number>.gone" step first. A run that dies partway leaves both kinds of file behind. The declaration comment I'm adding to the header spells out the contract: remove "F<number>.mst" and "F<number>.mst.<number>.gone" in the folder, touch nothing else, and answer how many went. The count gives the caller something to log and gives the test something to assert. I'm matching names strictly rather than deleting everything in the folder or matching a loose prefix, because the folder may be shared or user-chosen. The sibling work on abandoned atomic temp files takes the same narrow approach.

The test has to pin down the edge cases of the pattern. Each number needs at least one digit, so "F.mst" and "Fx.mst" stay. The prefix is case-sensitive, so "f1.mst" stays, and "G1.mst" stays too. Anything else past the extension stays, as do "F1.mstx" and "F1.mst.bak". A ".gone" name needs its middle number, so "F1.mst.gone" stays. A directory called "F9.mst" must also survive, so only regular files count. Multi-digit numbers such as 4096 must go. With the three real leftovers in the set, the call should return 3.